The item editors have no notes page, so the notes of contacts, tasks, appointments and projects cannot be viewed or edited there. Add one, with typing, writing-pen and drawing-pen input modes. It should refuse notes that are too large to save, and notes that are cleared must stay cleared.

This header holds resource string IDs as inline constexpr unsigned values. It already has the link-page strings, such as kStringDeleteLink at 22503 and kStringOpenLink at 22505. The new notes page needs three more strings. The first is a label for file hyperlinks inside notes, and 22504 sits in the gap between the two link entries. The second is a message that gives the notes' size and the maximum in kilobytes. The third covers the three input-mode names, which I keep as one base ID, kStringNoteModeFirst at 63651. The page can then index from it, and a comment records the 63651 to 63653 range. I still need to check that these IDs exist in the string resources and are not already used.

Other things change with this. PageFactory registers NotesPage for both PageNumber::Notes and PageNumber::ProjectNotes. PimItem::WriteNotes currently returns early when notes is empty, so clearing the notes in the editor leaves the old blob in place. It has to write an empty blob whenever hasNotes is set. A test should check that the JSON "notes" field takes the typed text from an ink blob and falls back to the body text when the blob is a drawing only, is broken, or is missing.